The main window has almost no keyboard handling. Ctrl+S to save is wired as a loose shortcut inside the edit panel setup, and the document's other shortcut keys do nothing. Among them are bold, the Ctrl+R switch, Ctrl+O to insert a file at the caret, read aloud, and Copy, Cut, Paste, Undo and Clear. The keys should work from anywhere in the window. They must pass the spelling checker's guards first and must wait while one of the assistant's boxes is open. Pasted text must not be mistaken for checker markings.

Today the only keyboard hook in the window is a QShortcut for Ctrl+S, set up inside attachEditPanel. It checks a boxWaits lambda before calling documents_->save(). Nothing routes the document's own shortcut keys, and nothing gives the toolbar and edit panel one shared place for the clipboard commands. I want a separate attachKeyboard step, called after attachEditPanel in the constructor. It builds a ClipboardCommands over RTB_ that beeps when there is nothing to paste. It also builds the KeyCommands that own the document's shortcuts, and a window-level key filter so keys still work when the focus is not in the document. Ctrl+S then moves into that host, wrapped by the same rule: beep if state_.boxWaiting, otherwise hide fraEdit_ and run.

The window owns the clipboard object through a unique_ptr. I only forward-declare it in the header, so I must keep the default destructor out of line. KeyCommands is a QObject parented to the window, so a raw pointer is enough. I expose both through accessors so the panel and tests can reach them. Tests should check three things. First, a key inside a found mistake is swallowed by the checker before the commands see it, while elsewhere it runs and kStart is recorded. Second, Ctrl+R flips Rec, saves the setting and shows one message. Third, Ctrl+O inserts a file at the caret rather than replacing the document.